The device pages and the main window still carry the old dialog-style class and header names, such as CClass_new_lm5530_dlg in class_new_lm5530_dlg.h, CClass_rk2207_main_dlg and CVela_16_VIEWDlg. These names are hard to read and do not say what each class is. Every page class, the main window, and their headers should get plain, descriptive names, and code and tests should use them throughout. Behaviour must stay exactly the same. Two things should change visibly: each page reports its new class name, and the existing tests keep passing under the new names.

The LM5530 page test includes "lm5530/class_new_lm5530_dlg.h". It builds its fixture with the alias `using Lm5530Page = ShowModePageFixture<CClass_new_lm5530_dlg>`. Its three TEST_F cases cover:
- opening in the quad split with nothing sent,
- the serial link flag and checksum,
- the closed serial port.

The page class is being renamed to Lm5530Page, with the header lm5530/lm5530_page.h. In this file I only need to change the include and the fixture type.

There is one snag. The test alias is already called Lm5530Page. If I keep it, it clashes with the real class name, which probably lives in the global namespace. A local alias that hides the class it wraps is confusing at best. So I rename the alias to Lm5530PageTest and change each TEST_F to use it. The RK2207 page test gets the same treatment with Rk2207PageTest. I don't instead rename the class to something that avoids the clash, because the goal is the plain name Lm5530Page.

Other places change in step with this file:
- The render test's aliases and includes.
- The main window's create_page factory, along with CVela_16_VIEWDlg becoming MainWindow.
- The matrix, multiviewer and switcher page names.
- CButtonST becoming SkinButton.
- The main-window test, which asserts page_class, so it now expects "MultiviewerPage".

That last point means class_name() reports the new names. Anything else that compares those strings still needs a check.

The test bodies stay as they are: opening sends no show-mode frame, and pressing modes 11 and 7 produces exactly two frames. If they pass unchanged, the rename has not altered behaviour.